Every place in the game that plays a one-shot sound effect checks the player's sound setting itself before starting the sound. This happens in the stage entry, the clear tally, the game over screen and the name-entry fireworks. The same check is copied at every call site, which makes it easy to forget in a new one and play sound when the player turned it off. The wanted outcome is one shared place that respects the setting, with game events simply asking for an effect.

Right now each event spells out `if (config.sound) sfx.Play(...)`. That covers the wave-appear sound at stateTimer 30 in EnteringState, the tick in TallyTick, the stage-clear fanfare in ClearedState, the game-over sound on the first frame of GameOverState, and the firework sound in NameEntryScreen. The sfx header even documents this as the pattern and says Play does not test the setting, so callers do. That is the cause: the policy lives in every caller. I am adding a free function next to TSfx, declared in the header and defined beside ReleaseAll, that tests config.sound and then calls sfx.Play. I am keeping Play itself unconditional and not moving the check inside it, because Play is the low-level channel rotation and its documented contract is to play what it is given. The header comments change to name the new entry point.

The ClearedState case needs care. The bonus must still be credited with sound off, so only the fanfare goes through the helper and player.AddScore stays outside any sound test. The blaster path, `if (config.sound) sfx.PlayBlaster(...)`, is a separate channel, and I leave it as it is for now. A test should pin down that with sound off no effect starts while the score bonus still lands, and that with sound on each timed event plays exactly once on its frame.